On the DSC page, the User MMSI field takes any nine digits and says nothing about what kind of number was typed. A ship-station MMSI cannot be told apart from a group, coast or otherwise unusual one, and the DSC node in the tree shows no mark either. Users should see the MMSI's kind, with any warning, next to the field as soon as all nine digits are in. The tree mark should follow whenever a new MMSI is stored.

Today BuildUserMmsi puts the txtUserMMSI field and the count field in the section. The entry check accepts a typed value and stores it in DscBasicSetup.UserMmsi, and that is all. Nothing reads the number's kind. The directory entry page is getting a kind label and a tree mark in the same way, and I want the User MMSI to behave the same. I'll place an MmsiKindLabel in the row below the MMSI field, column 1, using RowOf. I'll connect it to textChanged so it updates live while typing instead of waiting for the entry to be committed.

When the text is shorter than UserMmsiLength, the label gets an empty string, which should clear it. Partial input should show no warning. The warning text comes from UserMmsiKindWarning, so the kind rules stay in the shared marks code rather than on this page. The tree mark is different: MarkTreeItem reads the stored settings, so after a successful store I call host_.RefreshTreeTexts(). A refused entry leaves the mark as it was. Tests should check three things. Eight digits leave the label empty. Nine digits show the expected kind and warning. Storing a new MMSI updates the DSC node's mark.